Importing a large CSV file into an object is slower and more memory-hungry than it has to be. For every cell of every data row, the importer asks the object's metadata whether the column is a table part. It also makes a fresh copy of each text cell even though the parsed records are thrown away afterwards. Big imports should run faster and use less memory. What gets imported must stay exactly the same: the same text values, the same table-part handling, the same refusal messages, and id still dropped on replace.

Right now `importRows` takes the records by const reference. For each data line it walks the headers and, per cell, checks `replace && header == "id"` and then calls `object.FindTablePart(header)`. Those answers depend only on the header, so a file with many rows repeats the same lookups over and over. Text cells go through `TextFromSpreadsheet(cells[i])` from a const reference. That probably costs a string copy per cell, even though the parsed records are no longer needed once the rows are built.

I'll classify each header once, before the row loop, into skipped, text or table part, and keep that in a vector indexed like `headers`. The inner loop then just switches on the class. A small local enum is clearer than two parallel bool vectors. To avoid the copies, I'll take `records` by non-const reference and move each text cell into `TextFromSpreadsheet`. I'd rather keep the copy-free path explicit than accept the vector by value, which would force callers to think about moves. The comment should say the cells are taken over. Every caller still needs checking that it doesn't read `records` after the call. A caller passing a const vector or a temporary will also no longer compile. `TextFromSpreadsheet` probably needs a by-value or rvalue overload for the move to pay off, and that also needs a look.

Table-part cells are still parsed from the intact cell. Headers beyond `cells.size()` are still bounded by the same loop condition. The `id` column is skipped only when replacing. A test should import a file with an id column, a table-part column (valid JSON array, blank, and malformed) and text columns. It should check that the rows and refusal text match the current behaviour in both replace and non-replace modes.